The sweep test file, like several neighbouring sweep sources, has drifted from the project's formatting style. Some lines run past the column limit, chained QString arg calls break at odd places, and trailing comments are not aligned. Running the formatter over the file produces churn unrelated to anyone's real edit, and that noise hides actual changes in review. The file should come out of the formatter unchanged, with no change in behaviour. Every test should assert exactly what it asserts now, with the same tolerances and the same failure messages.

The test file compiles and behaves correctly, but it is not laid out the way the formatter would lay it out. The Describe helper builds its message with a QStringLiteral followed by four chained arg calls. Today the chain breaks partway through one call's argument list. The two band-edge checks that compare edges[0] and edges[1] against the expected 1000 Hz times (root ∓ 1/(2q)) are each a single QVERIFY2 line that runs well past the column limit. So is the THD+N check in the third-harmonic test. In the short-capture test, the comment after the first capture call is not aligned with the comment on the BuffersPerCapture line below it.

The cause is probably that these lines were written or edited without running the formatter. The other sweep sources show the same drift: the TSweepPoint and TSweepPlan comment columns, the CSV fields array, the window's chart and progress-bar calls, and the command-line Sweep code. I plan to reformat those as well, so the whole set becomes stable under the formatter at once. I am not going to hand-pick a style. I will use whatever the formatter configuration produces, because any other layout would simply be rewritten the next time someone formats the file.

For the arg chain, the formatter puts each call on its own line under the QStringLiteral. That is also easier to read, because each placeholder lines up with the value that fills it. The long QVERIFY2 calls wrap after the condition, with the qPrintable message argument aligned to the opening parenthesis. The conditions themselves, including the 0.01, 0.02 and 1.05 tolerances and the `3.0 * p.Frequency < 24000.0` branch, must stay character-for-character the same. For the comments, only the whitespace before the `//` changes; their wording stays as it is.

No test needs adding, since nothing observable changes. I will confirm that the test binary still builds and that every case passes exactly as before. I will also run the formatter again to make sure the file is left untouched, and check that the failure texts from Describe keep the same format, precision and order of values.